Three things go wrong with hard disk images whose file ends partway through a logical disk, and with new hard disks. The `check` command reads such a cut logical disk as if it were whole, when it should say the disk cannot be changed and fail. Formatting a cut disk in the explorer asks for a format before refusing, and after a format the wrong logical disk ends up selected. The new-hard-disk dialog accepts sizes that can never hold the chosen format, and the mistake only appears when the file is written. Each problem should be reported at the point where it occurs.

Today `LogicalDiskState` is the only place that knows a logical disk is cut. It compares `MissingOf` for the layout entry against `image.GetImageSize()`. When something is missing, it returns `CutDiskText` as the state's text. Nothing else can ask that question without building a whole `DiskState`, which also reads the disk's bytes and detects a file system. The CLI `Check` loop calls `check` with `DiskBytes` for every logical disk. The explorer's `FormatDisk` goes on to `m_chooseDiskFormat` before anything has looked at whether the disk is cut.

I'll pull the cut test out into `WhyCut(const CDiskImage&, int)`. It returns the same `CutDiskText` message, or none when the disk is whole or the index is out of range. It takes a const image because it only reads the layout and the size. `LogicalDiskState` then calls it first and moves the string into the state, so what it reports stays the same. `Check` can print "name: why" and mark the run unclean. `FormatDisk` can show the message before the user picks a format. I could instead have `Check` call `LogicalDiskState` and test its text, but that reads bytes and detects a format that `Check` does on its own terms anyway. The text is also shared with other non-cut states, so it couldn't tell a cut disk apart.

For new hard disks, `WriteBlankHardDisk` mixes two jobs. It works out the layout and rejects sizes over the limits or disks too small for `format.BlocksOn`, and it writes the image. The dialog only runs `ParseDiskSizes`, so a parse that succeeds but is too small or too large is only refused after the path is chosen and the write is tried. I'll move the validation into a file-local `PlanNewHardDisk` that returns the layout, or none with a reason set in an out-parameter. `HardDiskSizesFault` exposes just the verdict, and the dialog shows that fault or the `IDS_BAD_DISK_SIZES` message. `WriteBlankHardDisk` calls the same planner. Its blank loop can then dereference `BlocksOn` straight away, because the planner already proved it has a value for every disk. Keeping a single planner means the dialog and the writer cannot disagree about the limits. A separate validator would duplicate the `IDS_NEW_HARD_DISK_LIMITS` and `IDS_EDIT_DISK_TOO_SMALL` arguments.

Some edge cases matter here. A negative index or one past the last disk must give none from `WhyCut`, as `LogicalDiskState` already does, and so must a floppy with no `HardDisk()`. In the dialog the ternary has to produce a `std::optional<std::string>` in both branches, and the parse failure must not reach `HardDiskSizesFault` while dereferencing a parse that failed.

Separately, `FormatDisk` passes `disk + 1` as the row to select after `ChangeImage`. With the list of logical disks starting at 0, that selects the next disk rather than the formatted one. It should pass `disk`, probably. The existing test that formats logical disk 1 should then expect "1" to be selected.

For tests, the Ravelko changes test should check `Selected()` after formatting. The CLI test with a cut hard disk should run `check` and expect status 1 with "cut.hdi 1: Logical disk 1 cannot be changed." in the output. The other logical disks should still be checked normally. The declarations for `WhyCut` and `HardDiskSizesFault` go into the header next to `LogicalDiskState` and `ParseDiskSizes`.